The IDE session has no shared search state and no find-in-files facility. Find, find-again and replace have nothing to keep their text and options across uses. A user also cannot search a directory tree and jump to the hits. The session should own both, so that searching works across the open documents and the project.

Right now the Session class holds the editor, the documents, the language colourings, autosave and macros, but nothing for searching. The search commands take a SearchState by reference, so something long-lived has to own one. The Session is the natural owner. I will add a SearchState member beside the other per-session state. I will also add a FindInFiles object held through a unique_ptr, matching the pattern autosave_ uses, so it can be built once its dependencies are ready. A ConnectSearch step, called at the end of the constructor after ConnectProjects, will register the commands and create the find-in-files object.

Some supporting changes come with this. ReplaceCommand now returns the replacement count, or -1 when the dialog is cancelled or the regex fails to compile, so a caller can tell those cases from a count. OpenAndActivate defers to ctx.showFile when it is set, so opening a hit goes through the MDI. The job's directory normalisation now uses AbsolutePath. Tests should pin down the -1 return on cancel and that hits name files by one absolute path with no trailing separator.